A device name with a hidden Unicode direction mark in it can make its label in the device tree read backwards or out of order, both in the tree itself and in its tooltip. Such marks should show as visible text, so that every label reads as it really is.

TreeIconProxy::data maps ImageIndexRole to an icon for Qt::DecorationRole. For Qt::ToolTipRole it hands back the raw Qt::DisplayRole text, and it passes Qt::DisplayRole itself through untouched. A name from the network that holds a right-to-left override or another hidden direction mark therefore goes straight to the painter and the tooltip, and it can reorder what the user sees. I take the label once from the source's DisplayRole and run it through VisibleText::show for both roles, which writes the marks out. Other views probably do the same: the configuration grid gets VisibleTextDelegate, and the log escaping now covers these marks too.

I do it in the proxy and not in DeviceTreeModel because the model's text is probably used elsewhere, for searching, sorting or export, and that should keep the real name. An invalid variant, as for an empty index, stays invalid and is not turned into an empty string. A test should pin that a name containing U+202E comes back with the mark written out under both DisplayRole and ToolTipRole, and that a plain name comes back unchanged. It should also pin that the source model's own DisplayRole still holds the raw name.